Several test and source files contain lines longer than the width the project's formatting now expects. In the mailing test that checks that personalised texts reach each recipient, the subject extraction and the final comparison overrun that width. These files should be rewrapped to the narrower limit without changing behaviour, so the code reads consistently and a formatting check passes cleanly.

Today `personalisedTextsReachEachRecipient` builds `texts` from the first subject header in one long chain: `parsed["headers"]`, then `toObject()`, `["subject"]`, `toArray()`, `first()` and `toString()`. The `QCOMPARE` at the end also starts its arguments on the same line as the macro, so both statements run past the width the formatter probably now uses. I plan to break the chain so each member call sits on its own line. For the `QCOMPARE`, I'll open the parenthesis and indent the arguments on the following lines. The expected `QStringList` of subject, plain text and HTML for each `names[i]` stays exactly as it is. This is pure layout: no strings, comparisons or loop bounds change.

The same rewrap applies to the neighbouring files: the body-spill source's `RaiseSystem` and `pwrite` calls, and the long expressions in the body-spill, email-document and job-preparation tests. In the job-preparation test I'll move `<cerrno>` and `<cstring>` down beside `<sys/stat.h>`, under a short comment on why they are there. That way include sorting won't pull them back into the standard-library block. No test is added. The existing tests should still pass, because none of their semantics change. I'll also run the formatter over these files to confirm it reports nothing further.